StdConsole::ReadLine keeps whatever one input line holds, however long it is. When input has no line ends, such as /dev/zero redirected to stdin, the program grows memory without limit and never returns. I want a line read to hold only a bounded amount in memory and always finish. Normal answers, and the removal of a trailing "\r", should stay as they are.

Right now ReadLine calls std::getline on std::cin and then strips a trailing '\r'. getline keeps appending until it sees '\n' or EOF, so a huge line, or a stream with no newlines at all, fills the string without end. I'll read characters myself through cin's streambuf with sbumpc. I keep the first kMaxInputLine (128) characters and drop the rest of the line. I stop once more than kMaxSkippedInput (1 MiB) characters have been dropped, so endless input counts as a line that ends there. A flag that records whether any character was read keeps EOF-with-nothing returning nullopt. It also keeps a final line without '\n' returned as a line. I strip '\r' only when nothing was skipped, since a truncated line's last kept character isn't its real end.

The header gets both constants and a comment on StdConsole. Tests redirect cin. One checks "\r\n" handling, truncation of a longer line, a line of exactly 128 characters, an empty line, and a last line with no newline. Another uses an endless zero streambuf to check that the call returns 128 NULs and reads only a bounded amount.